Probing the node list for the current game area is wasteful. Every node is probed as its own job, so a list of hundreds of addresses means hundreds of separate probes, each waiting on its own for a reply or a timeout. I want the whole list measured in one go, with every echo request outstanding at the same time, so that a long list takes about as long as a short one. Each node must still get exactly one latency event. Its measured time is reported when a reply comes; otherwise it is reported as unreachable, including when its address is malformed.

Today `NodeStore::ProbeNodeList` walks the cached list and, for every node that `NodeTarget` accepts, builds a fresh `ProbeJob` of kind `kNodes` holding that single target and hands it to `StartProbe`. `RunProbeJob` then makes a meter, loops over the job's targets and calls `Measure` on each in turn. `Measure` blocks in `probe_.Ping` for up to `kNoReplyMs`. So every node gets its own job, probably its own thread, and its own meter. Simply putting all targets into one job would not help on its own, because the loop is sequential and a list with many silent hosts would take roughly one timeout per host.

The shared echo engine can keep many requests in flight on one socket and one receiving thread, and the probe presumably exposes this as `PingAll`. The right fix is a batch entry point on `EchoMeter`. I'm adding `MeasureAll(ips)` as a virtual whose base version just calls `Measure` for each address in order. Meters that only know `Measure`, such as test fakes, keep working unchanged. `IcmpEchoMeter` overrides it to make a single `PingAll` call. I'm also pulling the rtt clamp into a small `EchoMs` helper so that both paths convert to `int32_t` the same way.

The override has an awkward spot. `PingAll` takes parsed addresses, so I run each string through `platform::ParseDottedQuad` and record each parsed address's original index in `positions`. Strings that fail to parse are dropped and stay `nullopt`, which later becomes `kUnreachableLatency`, the same as a host that never answers. The result vector is sized to `ips`, and I only iterate over `results.size()`. That way a short answer from `PingAll` cannot index past `positions`. I need the `platform/icmp_socket.h` include for the parser.

`RunProbeJob` now gathers the target IPs and calls `MeasureAll` once. If there is no meter it uses an empty vector. It then resizes the echoes to the number of targets, so a null meter or a meter returning too few entries still yields one event per target. Events are posted in target order with the same kind, id and ip as before. `ProbeNodeList` builds one job, appends every accepted target, and returns early when nothing was accepted, so it never starts an empty probe. Any other caller that builds jobs keeps working through the same path. The `MakeServiceRequest` call in `RequestNodeList` only gets rewrapped.

Outside this file, the header declaring `EchoMeter` needs the new virtual and the required includes. `LatencyProbe` needs a `PingAll` returning one optional result per input address in input order, and that ordering contract still needs a check on its side. I should also confirm whether `StartProbe` really spawns a thread per job, because the new comment relies on that.

Tests should cover several things. A fake meter that only implements `Measure` should produce one event per target, in order, with `kUnreachableLatency` for misses. A meter whose `MeasureAll` returns a shorter vector should still yield events for every target, with the missing ones unreachable. A null meter factory result should make everything unreachable. A node list with no usable targets should start no job. A malformed address in the middle of a list should read as unreachable without shifting the times of its neighbours, and this is where the `positions` mapping could go wrong. A very large rtt should clamp to the `int32_t` maximum.